Deleting a node frees its orphaned children last to first, so a deleted hook hears siblings in the reverse of their creation order. A scene built in order is then walked backwards through memory. Deletion should visit children first to last, each child's whole subtree before the next sibling, without giving up support for deep graphs.

delete_orphans keeps an explicit stack so that deep graphs don't overflow the call stack. For each popped node it unlinks children through first_child. Each child left with no other parent gets its parent_count zeroed and is pushed onto pending. Children that still have another parent are not pushed, so the pushed run holds only orphans, in first-to-last order. Because the stack is popped last in, first out, the last child comes off first. The order of the deleted hook and the walk through node records are therefore backwards. I don't want recursion, and I can't easily take children from the end because the loop consumes links from the front. The simplest fix is to note the stack size before the loop and reverse just that pushed slice afterwards. The first child is then popped next, and its own children land on top of the stack, so its subtree finishes before the second sibling. That gives a depth-first, in-order walk. A node with no orphaned children leaves an empty slice, and reversing it does nothing.

A hooks test should delete a two-level tree and check the order the deleted hook reports. The top node comes first, then first before second. The first child's children come before the second's, and siblings stay in creation order. The keep_record path and tell_target_deleted stay as they are.